A blocking socket's handle is used through a guard object that holds the handle lock for one whole expression. The error a platform call leaves in errno is only read afterwards, once the lock is let go and other code has had a chance to run. In the OpenSSL path, OpenSSL itself runs in between. That error can then be wrong or lost. The guard can also be stored or held twice, which deadlocks. Every use of the handle should keep the lock only for the call itself and bring back that call's own error.

Today `UseHandle()` returns a `THandleUse`. It takes `FHandleLock` in its constructor, converts to the handle number, and releases the lock when the temporary dies at the end of the full expression. Callers write things like `::send(UseHandle(), ...)` and then look at `errno` on a later line. By then the lock_guard destructor has run. In the OpenSSL transport, `TSSLOpenSSL::Transfer` even zeroes `errno` and reads it only after `SSL_get_error`, with OpenSSL's own work in between. Nothing ties the errno being read to the call that set it, and it is probably clobbered at times. The type can also be bound to a named variable and kept. Because `std::mutex` is not recursive, a second `UseHandle()` on the same socket while one is alive deadlocks. The doc comment warns "Never hold two at once", but nothing enforces it.

I want to replace the guard with a call-shaped API. `UseHandle` becomes a template that takes a callable. It locks, sets `errno` to 0, invokes the callable with `FSocket.load()`, and returns a small `THandleResult` carrying the result and the errno captured before the lock is released. It also gets an `Error()` that maps through `ErrorFromErrno`. The lock then cannot outlive the call, and the errno belongs to it. Zeroing errno first means a call that sets nothing reports 0 rather than some stale value. I add a `SockCheck(const THandleResult&)` overload so the error bookkeeping can record the captured error instead of re-reading errno. The call must not use this same socket's handle again inside. GroupCanRead only nests other sockets, so its nesting is fine, and I'll say so in the comment.

Every caller has to move to the lambda form. `TTCPBlockSocket::CloseSocket` passes `NativeShutdownSend`. `TSSLOpenSSL::BiShutdown` does the same instead of `::shutdown(..., SHUT_WR)`. The BIO read and write callbacks use `NativeSend`, `NativeRecv` and `NativeRecvArrived`, which drops `sys/socket.h` and `MSG_NOSIGNAL` from that file, so the SIGPIPE avoidance has to live in the native helpers. The `Transport` struct gains an `Errno` field the callbacks fill in. `Transfer` then resets and reads `FTransport.Errno` rather than global errno. Other call sites of the old form in the socket code still need a look and must be converted too, since the old type goes away. The header needs `<cerrno>` and `<utility>` for `errno` and `std::forward`.

Tests should pin down three things. A failing call reports its own errno through `THandleResult` and `SockCheck`: for example, a write to a peer that has gone gives an ordinary error, not a signal, and a non-waiting read with nothing arrived is flagged for retry. A call that sets no errno reports 0. A socket with no handle passes -1 to the callable. The existing threaded send tests should keep passing, with the TLS paths still completing.